Two window-placement problems show up on X11. First, after one of our windows has been maximized or made full screen, the next dialog centred on its parent opens visibly off-centre. The window manager draws a maximized window without its side and bottom borders, and that trimmed frame gets treated as the frame every new window will have. Second, when Qt counts a window as on no screen after a monitor change, the window can be moved to a bogus place off every screen. New windows and dialogs should land where they are meant to, whatever state earlier windows were in.

The code keeps one frame, in server pixels, that stands for the frame any new window will get. Today it overwrites that frame with `frameExtents` whenever a window reports a non-null frame and `frameExtents` gives a non-null one. A maximized or full-screen window reports a frame with no side or bottom border, and the next dialog then gets centred with those missing borders counted in, so it is off by half of them. I will skip the update when `leftToWindowManager()` is true. I assume that covers the maximized and full-screen states, which is worth confirming. There is one exception: if `lastKnownDeviceFrame()` is still null, even the trimmed frame is better than nothing. Keeping the guess only for normal windows is simpler than trying to rebuild the full borders from the trimmed ones. I will also update the comment on `lastKnownDeviceFrame` so it says which frames it holds.

The second problem is in choosing the real geometry. Right now, `!onAScreen` alone makes us read `serverGeometry()`. After monitors change, Qt can take in a late piece of that change while our move request is still with the manager. It then converts the place we asked for at another monitor's scale, which puts the window off every screen, while the server still has the window where our request left it. Reading the server's place in that moment and applying it is wrong. So being on no screen should only force the server read when `serverHasPlaceLeftByOwnRequest()` is false. That mirrors the `ownRequestUnanswered()` guard that already exists for `m_monitorsChanged`. The `justMapped` and monitors-changed paths stay as they are.

Tests should cover three things. A dialog opened after its parent is maximized should be centred using the normal window's frame. A first-ever maximized window should still seed the frame. A window that Qt puts on no screen, while the server holds our requested place, should keep that place instead of jumping.